When a caller may not manage services, the tool fails without saying why. A user who runs it unprivileged, or on a machine whose service directories do not exist yet, gets no hint about which directory is in the way, who owns it, or that only root and the owning user may create, change, start or stop services. Failures should name the directory, its owner and the reason. Separately, stopping a service should also end the processes it started, so the saved launch details must also identify the process that watches over the service, and older launch records must still be read.

The store already knows when the database or runtime directory is untrusted, and WhyDirectoriesUntrusted returns that reason. It says nothing when a directory is missing and cannot be created, or when the caller is simply not privileged. I want one call that returns an empty string when access is fine and otherwise the first reason that applies. The untrusted reason comes first, because it is the most serious. Then, for each of DatabaseDirectory and RuntimeDirectory, I walk up to the nearest directory that exists, stopping at the root where a path is its own parent. If the directory itself exists I skip it. Otherwise I check whether the caller can write into and search that ancestor. If not, I say so, naming the ancestor's owner and the error text from access. Last, if CallerIsPrivileged is false, I name the owner of the database directory (or of its nearest existing ancestor) and state that only root and that user may act.

Owner names come from getpwuid_r with a fixed buffer. If no entry is found I fall back to "uid N", so the message never comes out empty. Which callers should show this text, and at what point, still needs a look in the command code.

The launch record's head line now holds pid, start time and token. The stop logic is moving from killing the process group to relying on a watcher that stays the service's parent. So the stop side needs the watcher's pid and start time, because the pid alone can be reused. I append both to the head line instead of adding a separate file, which keeps the record written in one piece. On reading, the three original fields stay mandatory and the two new ones are optional. A record written before this change still parses, and its watcher probably stays at the LaunchRecord default of zero, which the stop code treats as "no watcher". Argument lines after the head are untouched, including the refusal of arguments containing line breaks.

Tests should cover these cases: a launch record round-trips with its watcher fields; a head line carrying only three fields still reads, with no watcher; the access explanation names the blocking ancestor and its owner when a directory cannot be created; and an unprivileged caller is told who owns the database directory. The stop tests with helper processes that leave the service's session or group exercise the watcher end to end.